The `--percent` option on `scan`, `compare` and `scan-and-compare` accepts any number that parses, even values above 100 or below 0, which make no sense as a similarity threshold. Such values should be rejected with a clear message that tells the user to use a number from 0 to 100.

Today the option parsing for `--percent` seems to check only that the text is a finite number written with '.' as the decimal separator. That is why '0,8' already fails with the "is not a valid number" message. A value like 150 or -0.5 probably gets through and reaches the comparison logic, where it silently matches everything or nothing. I want a separate range check after the number parses, with its own message: "'150' is not a valid percentage (use a number from 0 to 100, e.g. 96)." A distinct message matters because the user's mistake is different from a malformed number.

I need to look at whether `--ai-percent` shares the same parser and should get the same bound. For now I keep the existing cases, such as `--ai-percent 1e999` and `--phash-sample-ratio`, unchanged. The bounds are inclusive, so 0 and 100 stay valid. In `OptionParseErrors` I add cases that pin the exact message text: one above the range under `compare` and one negative fraction under `scan-and-compare`, so both subcommands are covered.